The calendar store stalls the main thread: every answer waits for any read under way, and after a reset the next answer re-reads the whole folder on the main thread. With tens of thousands of items that freezes the UI. Only the very first answer should wait. Later ones should come from the last complete read, with `changed` posted only when a new read actually differs.

Today `makeCurrent` waits on `m_reading` whenever a read is valid, so any change on disk blocks the next `calendars` or `events` call until parsing finishes. `reset` only sets `m_stale`, and the next call then runs `CalendarIndex::read` synchronously. `finishReading` also emits `changed` whenever the read was meant to notify, even if the tree turned out the same. I want to wait only while `m_index` is still null, since there is nothing to answer with before the first read. `reset` becomes `startReading(true)`. `adopt` reports whether the folder differs, and `changed` fires only then, which removes `m_stale` and the async variant.

There are two lifetime details. First, the watcher holds its own copy of the finished future and would keep the index just read alive, so I clear it. Second, the index that is let go can be huge, so I free it on `m_readPool` rather than on the main thread. `incompleteReminders` awaits only the first read. Tests that feed new content to one running store would now see the previous input. So the fuzz harness probably needs a fresh store per input, and a benchmark must grant access before listing. A test should check that answers before the first read wait for it, that later answers never block, and that `changed` fires only on a real difference.